Model reads kept in memory currently carry over from one run to the next and are only dropped when a stamp shows the source changed. Between runs, though, a window may filter the lists the crews look up, and no stamp records that. So a later run can reuse reads that no longer match the filtered lists. By default each run should start fresh. A caller that filters nothing between runs, such as a tool valuing seam after seam, should still be able to keep reads across runs.

Today startRun only resets owed_ and sets running_. Whatever shared_ and costs_ hold survives every run, and the only thing that throws it away is a stamp mismatch. The header comment says outright that kept data lasts from run to run. That is fine for a batch tool, but not for a window that filters crew lookup lists between runs, because the filter changes what the reads depend on and leaves every stamp untouched. Trying to stamp the filters would be fragile, because I can't be sure every filter path is covered. Instead I'll make clearing the default and let callers opt in with keepBetweenRuns().

When the flag is off, startRun calls clear() and endRun calls clear() after returning anything owed, so the owed cursor moves still happen first. When the flag is on, the current behaviour is unchanged. The seam-valuing caller probably needs to call keepBetweenRuns(), and that still needs checking. The test should pin down that counts() returns null after endRun when the flag was never set, and that it is still present on the next run once the flag is set.